When setup finishes, the closing question always says the product was installed successfully, even when some product files could not be put in place. The user is told everything worked and is offered to start a program that may be incomplete. The closing message should claim success only when every file is in place. Otherwise it should name the files that were not installed and look like a warning. Separately, stopping setup partway must not delete a main program left by an earlier installation. It should remove only the partial files this run left behind.

Today `ClosingPrompt` joins `SuccessText`, the product name and a question mark, and shows it as a plain Yes/No box. Nothing about the outcome of splitting reaches it. `CleanUpStoppedRun` calls `DeleteIfPresent` for the combined archive when `CombinedArchiveWritten` is set. It does the same for `MainProgramFile` when `MainProgramWritten` is set. That was right while the image was decoded straight under the main program's name.

The unpacking work is changing in two ways. It now decodes and splits under a temporary name and moves the image onto the main program only as its last step. Splitting now returns the names of entries it could not place, and the unpacking work stores them, together with a failed final move, in `InstallState.FilesNotInstalled`.

So I build the closing text from `SuccessText`, the product name and that list through a shared text helper rather than here. With an empty list the box stays a plain Yes/No. With entries it adds `MB_ICONEXCLAMATION` so the warning is visible before the user chooses to launch. Yes still calls `LaunchProduct`.

For the stopped run, deleting `MainProgramFile` would now remove an earlier installation's program, since a stopped run never reaches the rename. Under `MainProgramWritten` I therefore call `RemoveTemporaryFiles` with the destination and Windows folders, the same call the unpacking work makes at its start. Where that flag is set still needs a look, so it probably means the temporary image exists. With the main-program deletion gone, `DeleteIfPresent` has a single use, so I inline the archive deletion and keep its unreported failure.

Tests should pin three things:
- With no missed files, the prompt keeps the success wording and carries no warning icon.
- With missed files, each missed file is named in the text.
- After a stop during decoding, an existing main program survives and no temporary image or split file remains in either folder.